The port session in the link layer talks to the person directly. It holds a reference to the user interface and turns every refusal (busy link, port in use, a terminal that is no serial line, an unusable lock) and the abandon notice into finished message text, popping a modal message when no handler is set. That ties the link code to one front end and loses the reason for the failure, so callers and tests can only match on wording. The session should report failures by kind, naming the port and giving any detail. The layer above should choose the words. A caller should also be able to ask why the last hold or begin was refused.

Today PortSession takes a UserInterface& in its constructor. holdPort and begin refuse by building strings with the link_messages helpers (NotSerialPortMessage, PortInUseMessage, PortLockProblemMessage, LinkBusyMessage). refuse sends that text to an optional refusal handler and otherwise calls ui_.message. tellAbandoned calls ui_.message with the abandon text. So the session formats text and also decides who shows it. CommandProtocol works the same way: it takes a UserInterface and turns its own LinkFailure values back into text before passing them to session_.refuse or ui_.message. The structured failure exists, but it is flattened too early.

I want the session to carry LinkFailure values all the way out. I'll drop the UserInterface member and the message includes. The string handler becomes a failure reporter that takes a LinkFailure. Every refusal site builds a failure: NotSerialPort, PortInUse and Busy carry portName(). LockUnusable also carries the lock file and the lock's problem text. Abandoned carries the abandon message as its detail. report only forwards to the reporter when one is set and the error is not None. With no reporter, nobody is told, which is deliberate now that there is no modal fallback. refuse becomes private and also records the failure, and a lastRefusal accessor lets callers query it. The early-return path in begin for an abandoned link also sets lastRefusal_ to Abandoned before calling tellAbandoned. That way the refusal reason is right even when the abandon was already told and nothing is reported again. I keep this as an enum plus fields rather than a subclassed error, because LinkFailure already exists and the protocol uses it.

Beyond this file, the header changes its constructor, the reporter setter and the doc comments. CommandProtocol loses its UserInterface, forwards its own setFailureReporter to the session, and routes every failure through session_.report, with abandon still going through tellAbandoned. The window layer probably needs to install a reporter that does the text-making. Test helpers need a reporter that records something stable.

Tests should pin down several things. A refused holdPort for a port held by another program reports PortInUse with the port name and leaves it in lastRefusal. A busy begin reports Busy. After an abandon, the Abandoned failure is reported with the message detail exactly once, while later begins still set lastRefusal to Abandoned.